Every handled event currently queues a listener-notification operation, even when no log event listener is registered. This is wasted work on a hot path. Events should skip that queued notification when nobody is listening, while listeners that are registered must still receive every event.

Today notifyEventListeners checks only isOSSupported and then always calls queueOperationWithBlock to run notifyEventListenersOnSerialQueue. It is called for every handled event from the worker queue. The listener map, state.listeners, is serial-queue state, so the worker cannot read it directly to decide. Hopping onto the serial queue just to check would cost what I want to save. Instead I'll keep an atomic listenerCount on TLMAnalyticsState and load it before queueing, returning early when it is zero.

The ordering of the counter updates matters. I increment it in addLogEventListener before scheduling the insertion, so a notification racing the add is still queued and can reach the new listener. I decrement it only inside the serial-queue removal, and only when erase actually removed a token. That way an invalid token (which still logs 25015) cannot push the count down, below zero or below the real number of listeners. The count may briefly overstate the listeners. That only costs a harmless queued no-op, never a missed delivery. Whether anything that resets the state also needs to reset the count probably still needs a look.

Tests should pin down four cases: with no listener, nothing is queued. A listener added just before an event gets it. Removing an invalid token does not stop delivery to live listeners. After all listeners are removed, notifications are skipped.